Gauges that change their interval on a regular schedule are judged to be missing readings, and their days are lost at 0% missing allowed. One case is a flow logger that reads every 5 or 15 minutes by day and hourly from 22:00 to 06:00 to save power. Another is a tipping-bucket rain gauge that sends an hourly heartbeat of 0.00 plus a 0.01 reading for each tip during a storm. These are normal, complete records. Their days, including a storm day's rain total, should be stored without being counted as low-count days. That should hold in one long run, in runs every half hour across midnight, and across both daylight-time changes. A reading that really is lost should still cost its own day and no other.

The step rules work like this today. A stretch of longer intervals is treated as readings missing at the old step if the old step comes back within kChangeLasts, which is half a day. Shorter intervals that keep their own step for longer than the step in force become a new, finer step. The nightly logger breaks the first rule. Its hourly stretch lasts eight hours and then the daytime step returns, so every night counts as missing readings, and at 0% allowed each day is dropped. The heartbeat gauge breaks the second rule. A storm of tips every 2 minutes for 90 minutes outlasts the 60-minute heartbeat step, so it becomes a new 2-minute step, and the heartbeat after the storm then looks like a gap.

Making kChangeLasts shorter or longer does not fix this. A shorter value would turn every block of truly lost readings into a false change of step. A longer value does nothing for the storm case. The signal I want for a longer step is that the gauge is predictable: it keeps the same coarser step at the same hours of the clock on the day before or the day after. If it does, the stretch is a scheduled step. If it does not, it is lost readings, as before. For shorter intervals, a stretch only becomes a new step if its readings keep a step of their own, two in a row and most of them, for kChangeLasts, or for longer than the step in force up to the last reading. Otherwise the readings lie between those that are due. At a series' start, a stretch of storm tips that is no new step by that rule should fall back to the series' own step.

To compare the same hours on another day, the interval reader has to remember where each interval lies, not only its minutes. It needs the line, the clock time and the instant of each point. LineIntervals will keep points when it reads without a limit, and it will answer keptAtTheSameHours by looking one day back or forward on the clock. The caller's starting reading has to carry its line, so ValueLoopState needs a LastReadingLine that placeValue sets next to LastReadingInstant. IntervalsAhead gains the virtual method, and the header comment describing the rules needs rewriting to match.

There are several edge cases. "Same hours" has to be measured on the clock, not in elapsed seconds, or the nights next to 10 March and 3 November will not line up. A series that holds no adjacent day has nothing to compare with and must answer false, so truly missing readings still count as missing. When the data arrives in half-hourly runs, each run sees only a window ending ten minutes earlier, so the comparison day may be only partly there.

The tests should pin down several things. For the logger, at day steps of 15 and 5 minutes, each of seven days should keep its 100. When the 02:00 reading of 7 June is dropped, exactly that day should be lost and there should be one low-count day. For the heartbeat gauge, the storm day should keep 0.9 with hourly totals of 0.3 and 0.15, the days around it should be 0, and there should be no low-count days. The tests should run across every gauge road.

Last, a half-hourly batch run against a loopback CDEC servlet should cover flow, rain and stage for one station, across an ordinary midnight and both daylight-time nights. After each run, every closed day should hold its values with no low-count days. On the fall-back day, the repeated hour has stages of 225 and weighs two hours, so that day's stage mean should be 110.